The formatting across the sources is inconsistent. Constructor initializers, long expressions, end-of-namespace comments and trailing comments are laid out differently from file to file, and nothing enforces one style. The whole codebase should follow one agreed automatic formatting style so that diffs stay small, reviews focus on behaviour, and contributors stop hand-wrapping lines.

Right now the GridModel sources are wrapped by hand. The constructor puts its QAbstractTableModel initializer on its own line. The index arithmetic in resize, and in the header's at helper, breaks after a trailing plus. The namespace closer uses a single space before its comment. The tests, fuzz helpers and WidgetWatch show the same drift. The fix is to apply the project-wide formatter settings rather than patch files one by one. Those settings are: a wider column limit, breaking before binary operators and assignments, short initializers kept on one line, and two spaces before trailing comments.

This has to be purely cosmetic. The std::size_t casts, the loop bounds and the at(r, c) moves must stay the same. The formatter config should probably be checked in with the reformat so future edits stay consistent. There is no new behaviour to test. The existing model and solver tests should simply pass unchanged, which confirms that nothing except whitespace and line breaks moved.